When F1 is pressed and the desktop has no program to open the help file, a message should say the help file cannot be opened. That message is never checked by a test, because the test cannot control whether the desktop's opener succeeds. Both outcomes need coverage, so that F1 never silently does nothing.

Today QtServices::showHelp finds the help file URL with helpFileUrl(topic) and hands it straight to QDesktopServices::openUrl. When that returns false, it shows a message box saying "The help file cannot be opened: no program to show it was found." Because the call goes straight to the desktop, a test gets whatever the machine happens to do. It may really open a browser, and it can never force a failure. I'll add a public std::function<bool(const QUrl&)> member, openUrl, on QtServices. showHelp calls it when it is set and falls back to QDesktopServices::openUrl otherwise, so normal behaviour is unchanged. I prefer this to a virtual method because tests already build a bare QtServices and can just assign a lambda.

The test loops over success and failure. Each time it checks that openUrl is asked exactly once and that the URL's fragment is "Newtrace". For failure it catches the modal with whenModalShows, reads the QMessageBox text and closes it, then checks that the text contains "cannot be opened". For success it sets no modal catcher, so it only checks that the never-filled text does not contain "cannot be opened". The test file needs <vector> for the recorded URLs.